When a device streams data into the receive box, a screen reader is sent an announcement for every display frame's worth of new text. The reader speaks each one in turn, so a steady stream leaves it minutes behind what is actually arriving, and a device's reply can be heard in fragments. Announcements of incoming data should come as whole lines, paced so a listener can keep up. When data pauses, the latest lines, including an unfinished last one, should be heard in full. Readers should also be able to read a line of the box as a whole.

Today `announceAppended()` runs whenever there is unannounced text. It takes everything from `m_unannouncedFrom` to the end, keeps at most `AccessibleEventCap` of the newest characters, sends one `QAccessibleTextInsertEvent`, and clears the marker. That is one event per frame during a flood. Each event stands at a correct position, but a reader queues speech for each of them, and that is the lag. The pieces are also cut wherever a frame happened to end, not at row boundaries. Separately, `attributes()` reports an empty run (start equals end equals offset). A reader that joins a line's runs to read it whole probably gets nothing useful from that. Since the box has no formatting, I will report one run covering the whole text, and -1/-1 for an offset outside 0..characterCount().

For pacing, I considered just throttling the existing event with a timer. That would still cut mid-row and would repeat or skip text unpredictably. Instead, while arrivals continue, I announce only the newest completed row, and only if a row has completed since `from` and at least `AnnounceMs` has passed since the last announcement (`m_lastAnnounced`). The rows in between are never announced; they stay in the text for the reader to browse. Whenever I decline to announce, I restart a single-shot `m_announceQuiet` timer for `AnnounceQuietMs` and keep the marker. When that timer fires, I call `announceAppended(true)`. This settled path sends the row holding the last character. If that row is still unfinished, it also sends the row before it, so a short device reply plus its prompt is heard whole.

Edge cases. After a line break, the last row is empty, so `lastStart` equals the size. The settled path then takes `rowAt(size - 1)`, which is the just-finished row, and does not step back. With a single row, `row > 0` stops the step back. The start is clamped to `from` so nothing already announced is repeated, and to `end - AccessibleEventCap` so huge rows stay capped. After announcing, the marker becomes `end` if text remains beyond it; otherwise it becomes -1 and the timer stops. If accessibility is inactive or nothing is pending, I clear the marker and stop the timer, so it doesn't fire later for stale text.

Elsewhere, `setText` and `swapText` flush pending arrivals first so positions agree. They must now pass `true`, otherwise the non-settled path might return early and leave the arrivals behind the edit. The header needs the two constants, the timer and the elapsed timer. The constructor makes the timer single-shot and connects it. A scripted driver that streams numbered lines at a given rate and reports when it ended would help check real reader behaviour by ear.

Tests should pin these points. A burst of rows over less than `AnnounceMs` yields at most one insert event, and it covers a whole row. After a quiet period, one event carries the final rows, including an unfinished trailing row. No event repeats already-announced text. Events respect the cap. `attributes()` returns 0..count for a valid offset and -1 for an invalid one.